The process dies from SIGXFSZ when a write passes the file-size limit, where it should get an error and handle it as it already does for a closed pipe. Separately, the subreaper also adopts the user's own programs (a browser, an agent, a session bus). Those must never be treated as helpers to end. They should only be collected when they exit.

Today main ignores only SIGPIPE with std::signal before it reaps inherited children, becomes a subreaper and starts the orphan reaper. A write beyond RLIMIT_FSIZE still raises SIGXFSZ, which by default kills the process. I want one place that ignores both signals, so I'm adding a proc helper instead of a second std::signal line in main. Spawned children already get SIGPIPE back at its default disposition. The spawn code must now restore SIGXFSZ's default too, or children would inherit the ignore.

Since become_subreaper makes us the parent of every orphan below us, adopted_orphans cannot tell a supervised child's helper from a program the user launched through it. The plan is to mark marked children through their environment and look that mark up in /proc/<pid>/environ. The orphan reaper should still collect unmarked orphans, as init would, but never signal them. The comment in main has to say this. Tests should show that a write past a small file-size limit returns an error and does not kill the process, and that an unmarked orphan is never returned as a helper.